Clients that play through PipeWire's JACK library are not seen as playing audio. Their nodes carry no media.class, so the graph never counts them as output streams, and tapping or routing ignores them. A JACK client that has an audio output port should count as a playing stream, the same as a normal output stream.

Right now isOutputStream checks only that the node's class is Stream/Output/Audio, and isAudioStream checks that class or the input-stream class. A JACK client's node has no media.class, and its global may also lack client.api, which probably arrives later on the client object. What its global does carry is the media keys that PipeWire's JACK library sets: media.type Audio, media.category Duplex and media.role DSP. I recognise a JACK node by having no class and an Audio media type, and then either client.api equal to jack or that Duplex/DSP pair. Any node that has a class is already a stream or device of its own kind, so it must stay excluded. MIDI nodes must be excluded too.

Being a JACK node isn't enough to count as playing. I also need the new hasAudioOutputPort flag on NodeRecord. The Connection has to set it when an audio output port arrives, and also when the node turns up after its ports. isAudioStream should go through isOutputStream so the two stay consistent. The test should pin down the Duplex/DSP pair, client.api jack, a Music role, a MIDI type, a classed sink, a missing output port, and a plain output-stream class.